When the test that offers and downloads the newest installer fails on the file-content check, the failure message shows only the two byte strings. It gives no hint of what the command-line tool reported. The failure should also show the tool's output, so a broken download can be diagnosed from the log.

The test runs the update check, parses downloaded.out as JSON, and checks that "result" is "downloaded" and that the offered file is QVUPDATE_5_2_0_0.EXE. It then compares the local installer's bytes with fixture.Installer("5.2"). If that last comparison fails, gtest prints only the two blobs. Those are mostly installer payload and say nothing about why the wrong file is there. The JSON the tool printed is the useful evidence, since it probably says what was offered and from where.

The smallest fix is to stream downloaded.out into that one EXPECT_EQ. I don't add it to the earlier JSON checks: when they fail, their own output already shows the mismatched field, and the content check is the one that fails silently. Checking the JSON first and the file after stays as it is. I also keep the closing assertion that no installer was started. The test's behaviour does not change; only the failure report gets richer.